Vertical and horizontal two-colour gradients are slow to paint when the canvas is clipped to a complex region. The shaded sides of a 3D chart box are the main case, because each side is clipped to a region made of many rectangles. Each colour band is a separate fill, and there can be up to 256 of them, so the clip is applied again for every band. We want these gradients to paint faster. The output must stay pixel-for-pixel the same under any clip, whole-pixel or half-pixel translation, and scaling, so existing charts and exports do not change.

Today `FillTwoColors` handles a vertical or horizontal gradient by splitting the length along the gradient into `n = min(size, 256)` bands. It returns early when `n - 1 < 1`. It gives band `i` the colour `GradientStepColor(start, end, i, m, balance)` and the positions `[size*i/n, size*(i+1)/n)`, counted from the far edge, meaning the bottom or the right. Each band is one fill through the painter. Under a plain clip this is cheap. Under the clip of a 3D box side, which is a parallelogram stored as many rectangles, Qt cuts every band against that whole region, so the work grows with the number of bands times the number of clip rectangles.

My plan is to build all the band colours into a one-pixel-thick strip image. That is a column for a vertical gradient and a row for a horizontal one. I then fill the rectangle once with that image as the brush, with the brush origin at `r.Left, r.Top`. The clip is walked once instead of up to 256 times. I want the band arithmetic in one place, a small `band(i)` helper. The strip and the per-band fallback must then agree exactly on where each band starts and ends.

An image brush only matches the per-band fills when the painter copies pixels one-to-one. Under a scale or a fractional translation, Qt samples the texture, which can blend or shift the boundaries. A vector engine, such as a picture, SVG or PDF, would embed a bitmap where it used to get rectangles. So I only take the new path when the paint engine is raster, the opacity is 1, and the device transform, which includes the device pixel ratio, is at most a translation by whole pixels. Everything else keeps the per-band loop. This is narrower than always using the image brush, but it keeps the output unchanged everywhere.

The edge cases are these. Fewer positions than 256 gives one pixel per band. More positions gives bands several pixels wide, with uneven widths from the integer division. A size of 2 is the smallest length that still paints, since `n - 1` must be at least 1. The direction swap for bottom-top and right-left must match in the strip, which it does because the strip is filled from the same swapped colours, from the far edge inward. A width beyond 256 on a horizontal gradient must still line up.

Separately, the clipped polygons of the box sides in `TCanvas::Polygon` are getting a cheaper-clip choice. A box-side test on the 3D canvas checks that one gradient per side leaves the brush as it was. Those tests belong with that work. Here I only need the gradient test.

The test in this file should not assume how the canvas fills. I will write a reference, `BandsOneFillEach`, that paints the same bands with plain `QPainter` fills, one per band, under the same clip region and transform. The canvas result must equal it according to `test::ImagesMatch`. The cases should cover:

- top-bottom with fewer rows than 256, and bottom-top with more
- left-right and right-left, plus a non-default balance
- exactly two rows and two columns
- a horizontal run wider than 256
- both directions clipped to a slanted face polygon
- a whole-pixel translation, which takes the fast path with a clip
- a half-pixel translation and a scale, which must fall back

That set pins the exact pixels on both paths.